When an admin server stops mid-request, the restarted server repairs that request by recomputing the eventual members of the affected groups. The stopped server may still have one membership write in flight. That write was made under the stamp it last read, so it can still land after the repair has settled the members and quietly undo the repair. Once a restarted server has repaired an expired request, any such late write against the affected groups should be refused by the directory. This has to hold both for the startup repair and for a per-request recompute.

Today, `RequestHandler::RecomputeNamedGroups` collects the named groups and their ancestors through `WithAncestors` and goes straight to `GroupStore::Recompute`. `ConsistencyCheck::Repair` also calls `Recompute` on `affected` directly, even when it is handling `expired_` requests. Membership writes are guarded by an assertion on `zqMembershipStamp`. If the stamps are never raised before the repair reads the facts, a write the dead server already sent under the old stamp still satisfies its assertion whenever it finally arrives. It then lands on top of the recomputed members. The repair's own writes may raise some stamps, but only on groups whose members actually change, and only after the facts are read. That leaves a window, and some groups are never touched at all.

My plan is a `GroupStore::Fence(const DnSet&)` that raises every affected group's stamp before anything is read. It reads the stamps and increments each one. A group with no stamp yet gets the value set to 1, under an assertion that the attribute is absent. If another writer sets the stamp in the meantime, that assertion fails, and I fall back to a plain increment. A group that has disappeared (`kLdapNoSuchObject`) is skipped, and any other error is returned. I'm fencing inside the repair path rather than teaching writers to re-check anything, because an in-flight write cannot be recalled; the only lever is to invalidate the stamp it carries. In `Repair` I fence only when `expired_` is non-empty, since pure disagreements leave no stopped server behind. `RecomputeNamedGroups` fences every time, and both comments in the headers need to say why.

The test starts a server with a long pending lease and does an add and remove, so PLATFORM gets a stamp. It then kills the server, reads the stamp, and opens a pending request owned by the dead server's host and port. After a restart it checks that the request shows the `30102` repair. Finally it sends a Modify asserting the old stamp and expects `kLdapAssertionFailed`. The test only covers a late write that arrives after the repair has finished. A write that arrives while the repair is still settling the groups one by one is not exercised.